The bare Qt strip that the paint benchmark measures against lives inside that one benchmark, along with its process-CPU clock, so other benchmarks cannot measure against the same baseline. The strip also does not fill its width: every cell gets a truncated share of width/171, so the right end stays unpainted. A fair baseline should cover the whole width, as the real strip does, and be shared.

Today the benchmark defines `cpuSeconds()` (process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) and `BareStrip` in its anonymous namespace. The strip's `paintEvent` computes `w = width() / 171` and fills 170 cells of that width. At the 1000×24 size the benchmark uses, that is 5 px per cell, so only 850 px are painted and 150 px stay empty. The baseline therefore paints less than a strip that fills its row, which skews the comparison. I'm moving both into the shared bench header as inline code, next to `timeMs`. That way every benchmark gets one baseline and one clock rather than its own copy.

In the shared version, each cell spans from `i * w / 170` to `(i + 1) * w / 170`, where `w` is the full width. The cells then tile the width exactly, and for widths that are not a multiple of 170 they differ by at most a pixel. I'm dropping `setPen(Qt::NoPen)` because `fillRect` does not use the pen. The header needs `QColor`, `QPainter`, `QTimer` and `<ctime>`. In the paint benchmark I delete its local copies, include the header, and qualify the calls as `bench::cpuSeconds()` and `bench::BareStrip`. The paint count and CPU measurement should stay comparable between runs. Only the painted area grows.